The headings table in the advices report has its own hand-written cell logic. It blanks cells past the last tag, upper-cases and blackens the tag row, grays the value rows, and switches bold on and off for reused views. The other embedded tables now get this from the shared one-line cell view. The two can drift apart: colour, boldness, elision, reuse. The headings table should show exactly what it shows now, a bold black upper-case tag row over gray values with empty extra columns, through the same shared cell behaviour as the other report tables.

Right now viewFor in AdvicesHeadingsTableHelper takes a plain platform::TableCellView and handles its textField through cellreading helpers. It works out the column position and checks that against the tag list. For row 0 it sets the upper-cased tag, forces black and turns bold on. For other rows it sets gray text and turns bold off, because a reused view could have been the header before. setUpTable also registers its own prototype for each column, a OneLineCellView with centre alignment and what looks like a padding of 4. All of this repeats what OneLineCellView probably does by now, since the consistency and deprecated cells just call OneLineCellView::addColumn and their tests check bold black headers and gray data rows on that view type.

I want to cast the made view to OneLineCellView and give it the text along with a header flag through setCellText. That way colour, bold reset and elision all live in one place. I'll call OneLineCellView::addColumn with Qt::AlignHCenter in setUpTable instead of registering the prototype by hand. I need to check that addColumn's default matches the old padding of 4 and that setCellText with the header flag gives black bold and otherwise gray non-bold. The out-of-range case folds in neatly: QStringList::value returns an empty string for a negative or too-large position, and m_rows.value of an empty key is probably empty too. So the extra columns stay blank without a separate branch. If the cast fails, the old fallback of a bare TableCellView stays. Once these calls go, the includes for CellReading, SharedColors, QLabel and TableCellView can come out.

A test should set up the headings table with more columns than tags. It should check that row 0 shows the upper-cased tags in bold black, that the data rows are gray and not bold, that extra columns are empty, and that a reused view carries no leftover bold.